When a long frame is cut short just after its header and the meter's full answer follows at once, the reply reader keeps treating the answer's bytes as the rest of the cut frame. The answer is then lost or waited on in vain. The reader should spot the fresh, complete answer and take it, so a broken frame does not cost a whole exchange.

Today, once a header checks out, the reader trusts that header's declared length. A long I-frame's header promises more than 100 bytes. If only its first 12 bytes come, and the meter's short GET response comes straight after, those response bytes are counted as filling the cut frame. The good answer is never parsed on its own. The cause is that the frame begun first wins, even when a later flag opens a frame that is already whole. The frame parser's query has probably moved from "frame under way" to "frame begun last", with an offset and size, so the reader can judge the latest frame start and not the first.

In this test file I add one singleReply_data row. It takes a long ServerI frame, keeps its first 12 bytes, and appends the usual GET reply. The row expects the reply code, a GET_RESPONSE command, and the octet string "ABC" as data. The cut frame is made more than 100 bytes long, so the answer ends well before the length the cut header declares. That is the case to pin down.